The report preview shows the exact form-encoded bytes that Submit posts: percent escapes, plus signs for spaces, and fields joined with ampersands. Almost nobody can read that, so people cannot check what they are about to send about themselves. The preview should first show each field plainly: its name, then its decoded value with real line breaks, and a blank line between fields. The exact bytes should stay one click away behind a check box for anyone who wants to verify them. The preview stays read-only and window-modal.

Today the view's txtReport holds the encoded body. The test reads it with toRawText, converts it to UTF-8 and compares it with what is posted, for example "systemprofile=%3D%3D%3E+Version…" and "&name=Ann+%26+Bo\xc2\xa0Lee&". That check is useful, but it is all the user sees. I want two read-only panes. txtReport is visible at first and shows "name:" then the value on its own line, with fields separated by a blank line. A second pane, txtReportBytes, is hidden until chkExactBytes is clicked and keeps the bytes exactly as they are now, so the existing byte assertions just point at that pane. Building the readable text from the same fields the submit encodes, not by decoding the posted body after the fact, probably keeps the two views from drifting apart. The view code still needs a look to confirm that.

There are some edge cases to handle. The no-break space in "Bo\u00a0Lee" must survive, which is why the test keeps toRawText and maps QChar::ParagraphSeparator to '\n' rather than using toPlainText, which would turn it into a blank. Ampersands, percent signs, "=" inside a value such as "Editor=set", and non-BMP characters like the emoji must come through literally. No "%0A" may be left over. The order also matters: systemprofile comes first only when the profile is included, the message comes last with no trailing separator, and crashlog appears only when the report comes from a crash.

So the test should check that txtReport is visible and txtReportBytes hidden at the start. It should pin the readable prefix, the contained name, featurebroken and crashlog blocks, and the message suffix, and assert no escaped newline remains. After the click it should check that the bytes pane is visible and read-only, then run the original byte assertions against it.